Today the pick order counter and the record of the newest saved pick per grid file stem live in process-wide statics. Every pick, and every test, shares one global state. That state should instead belong to the downloads that picks start, so separate owners and tests stay independent.

Right now `next_pick_number` hands out numbers from a function-local static atomic. `download_picked_image` looks up a file-scope `SavedPicks` singleton, which holds a mutex and a map from the target path without its extension to the newest pick number saved. Under that mutex it skips writing when a newer pick has already been saved. Because all of this is global, tests that create their own `TaskWorld` still share the counter and the newest-saved map. Two pages or owners would meet in the same state too. The page already keeps a shared `PickDownloads` holding `running` and `finished`, and that is the natural home for this state.

I'll add `last_number`, a `saving` mutex and a `newest_saved` map to `PickDownloads`, with a comment noting that the map is guarded by `saving`. I'll also widen the doc comment to cover ordering. Like its atomics, a mutex keeps the struct non-copyable and non-movable, which fits, since it is held through a pointer. Both functions need a `PickDownloads&` parameter. The picker passes `*picks`, and the tests build a local `PickDownloads`. The tests should still check that when quick picks of one kind finish in either order, only the newest pick's file remains.